Encoding a long message body into one of the menu's legacy character sets is slow, because every send runs the whole text through iconv. Most of these sets leave ASCII as it is and have no shift states, so they could convert much faster. The output bytes must stay exactly the same as now. Stateful sets and names outside the menu must keep converting the way they do today.

Today `TextEncoding::encode` hands the whole text to `charset::Encode` for every `Form::Iconv` name. For ISO-2022-CN it then also shifts in around designations. For the common sets on the menu this is wasted effort. ASCII maps to itself, and any other character always gets the same bytes whatever stands around it. So the encoding could copy ASCII and reuse the bytes it already worked out for each other character. There is a character-by-character encoder for this in the charset layer. I enable it per `TextEncoding`, deciding once in the constructor and keeping the answer in an `m_byCharacter` member rather than re-checking the name on every `encode` call.

The gate matters more than the speed. Only names that match an iconv entry of `kMenu`, compared case-insensitively, are known to keep ASCII and to be free of shift states. Any other name iconv accepts, such as UTF-7 or UCS-2, may break both assumptions, so it stays on the whole-text path. I exclude ISO-2022-* by prefix so they keep their existing handling, including the ISO-2022-CN fix-up. Non-Iconv forms return earlier and never reach this code. The tests should check that the fast path gives exactly the same bytes as `charset::Encode` for every eligible menu entry. They should also count how many entries that is, in case the menu grows. The text should cover ASCII controls, each sample's script, Vietnamese with combining marks, Thai, characters beyond the BMP, lone surrogates including a trailing high one, and noncharacters. It should run twice, so the second run uses the remembered bytes, and over short pieces that start in the middle of ASCII.